When a send to Fio bank times out, the messages can misstate what happened. The "whole exchange took too long" message reports a limit that can differ from the one actually enforced, because the per-wait limit is rounded to whole seconds before being multiplied. The "no answer in time" message puts the limit and an explanation inside one parenthesis, which reads awkwardly. Both messages should state the enforced limits exactly and read cleanly. Users rely on this text to judge whether the bank may have received the batch.

In `KlientFio::Dokonci` I compute `sekund` as the per-wait limit from `CasovyLimitMs()`, rounded up to whole seconds. The message for the overall limit currently passes `5 * sekund` to `TextDoby`, so it rounds first and multiplies afterwards. With a limit that is over a whole number of seconds by at most 800 ms, that overstates the duration. For example, a 400 ms limit gives `sekund` = 1, so the message says 5 s, while five times the limit is only 2 s. I want a separate value that is five times the millisecond limit, rounded up once at the end. I will use it in both branches of that case: the one where the request was sent and the one where the connection never came up. I am leaving the factor 5 as it is. It probably matches how the whole-exchange limit is enforced elsewhere, but I still need to check that it matches.

The idle-timeout text currently reads "(limit %1 s bez jediného přijatého bajtu)". I am splitting it so the parenthesis holds only the limit, "(limit %1 s)", followed by ": po tu dobu nepřišel ani bajt". This states more plainly that nothing arrived during that window, not that nothing arrived at all. It also lets a test look for "(limit 1 s)" as a clean fragment.

The data-driven timeout test should pin down two things. The slow response must contain "neodpověděla včas (limit 1 s)". The dripping response must produce the overall-limit message with the correctly computed figure, "Banka neposlala celou odpověď do 2 s (nejdelší povolená doba celého odeslání)", so the 2 s-versus-5 s rounding cannot come back.